When `nuvctl upgrade` finds no driver, it fails with a message that only names the port problem, if there is one. A unit with no firmware answers only in its bootloader, so it is never found. The operator gets no hint that `--bootloader` would recover it. The failure should name that way out.

Today `driverWaitOver` builds the NoDriver message from the wait failure and, when a port was given, from the port's `openFailure`. Then it calls `fail`. A unit whose flash is blank runs only its bootloader. The driver probe never gets an answer from it, so the operator sees "no driver" and nothing else. The right recovery is the `--bootloader` path, which this tool already has, but the message never points to it. I add the hint only when the command is Upgrade. For other commands the suggestion would mean nothing, because they have no bootloader mode.

I give the full command line to copy: the file, the port, and `--bootloader`. When no port was given, I put the placeholder PORT instead of leaving an empty argument. The hint comes after any port-open reason, so both show. A test should check that an upgrade with no driver exits with NoDriver and that the message contains the suggested command, with and without `--port`. It should also check that a non-upgrade command gets no hint.